Module names read from the bus keep any control characters they carry. A line feed or carriage return in a name breaks the journal line, the label value or the page where the name is shown. Names should keep only printable characters, with the padding still dropped.

Today `stripped` drops only the padding bytes, `kNone` (0xFF) and 0x00, and then trims trailing spaces. Every other byte passes through. So 0x0A, 0x0D, 0x1B, 0x7F and the C1 range end up in a name that goes into the journal, a label value and a page. A line feed there makes a line of its own. The names are single bytes, and bytes from 0xA0 up look like Latin-1 text (0xB0 is a degree sign). I keep those and drop C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F). I do not escape or replace them, because the padding is already handled by dropping it and a name has no use for a visible marker.

The trailing-space trim still runs after the filter, so a name ending in spaces before a control byte is still trimmed. A test should span two frames and mix LF, CR, ESC, NUL, a C1 byte, DEL and a high byte such as 0xB0. It should expect "Hall°C"-style output with only the printable bytes kept.